The printed-book check for marks at line ends reports too much. It flags any closing mark that opens a line, but it also flags one case LibreOffice cannot avoid. When a number, lot or date comes just before the closing marks, and the number with its marks is wider than the cell's line at 7 pt, no size of 7 pt or more keeps both whole. The number wraps first and drags the marks onto the next line. I want the check to excuse exactly that case and keep flagging the rest, so the test fails only on real layout faults.

Today the printing harness converts the shipped template to a flat OpenDocument file once, works out from it where each sheet's print area ends on the paper, and keeps only that one number per sheet in `printEnds`. It also collects what the shown and composed formulas display, but only as flat string lists per sheet. Those lists do not say which cell a text sits in or how wide that cell prints. The line-end check needs both to decide whether a number plus its closing marks could ever share a line.

The cause is missing data, not a wrong rule. Whether the marks are dragged depends on the text of the particular formula cell, the columns it spans through merges, and the widths of those columns at the sheet's print scale. So `Book` has to carry two more things: per sheet, each formula cell's shown text with its first and last column; and per sheet, the print-area column widths in points, the scale, and the end.

I would rather not parse the fods file a second time. `printAreaEnds` already gathers each table's column widths and page layout and then throws them away after summing, so I turn it into `printedColumns`, which keeps the widths, the scale and the computed end together. `printAreaEnds` stays as a small function that reads the end back out of that map. `printEnds` should then get the same values it gets now, and the one-time static measurement of the template stays, now caching the columns. A helper `printed(first, last)` sums the spanned widths, counting columns from 1, and multiplies by the scale. It stops at the last known width, so a span past the measured print area only counts the columns that exist.

For the cells, `shownCells` walks every printable sheet's used cells. It skips cells with no formula, cells on hidden rows, and cells whose shown text squeezes to nothing, the same filters `composedValues` uses. For the span it takes `mergedRange` at the cell. For a cell that is not merged this probably yields the cell itself, which still needs a look. The text is taken before the output's own line breaks, because the check is about where LibreOffice wraps.

One edge needs care. For a sheet fitted to its paper the scale is 0, so `printed` returns 0. The check in the other file compares the number's width plus a clearance against that, so on fitted sheets every number-dragged mark would be excused. That follows from the scale being unknown there, not from measuring the layout, and I should probably revisit it rather than leave it as the rule. Sheets with no last column or no page width get no entry at all, and the check then reads a default-constructed value from `b.columns`, with no widths and scale 0.

A test should pin down a few cases. A cell whose number and closing marks are wider than its printed columns must not be flagged. A closing mark opening a line after ordinary text, or after a number that fits, must still be flagged. The print-area ends must stay what they were before the refactor. The columns of a merged cell must count all of its columns.